Folding formulas while parsing a chapter is slow on math-heavy books. Every mi, mo and mrow becomes a full DOM node with its text children, only to be linearized and thrown away a moment later. I want folding to avoid building DOM nodes it immediately discards. The folded result must not change at all: a folded formula has to read exactly like the same formula left unfolded in the tree. Formulas that are not folded must stay in the tree node for node as written. This must hold for both the text and the UTF-8 entry points.

Today `MathFolding::fold(document, math)` works on a finished `QDomElement`. It asks `hasContent` whether any child is an element or a non-empty text or CDATA node. It then runs `MathLinearizer::linearize` over the DOM, deletes every child of the math element, and appends the marker. The linearizer walks the DOM with its own `localName` and `childElements` helpers, which copy tag names and build lists of child elements at every step. So the parser pays for a whole DOM subtree per formula, plus its strings, and then removes it.

My plan is to collect a formula's markup during parsing into a small tree of its own, instead of as DOM nodes. `fold` then takes that tree alongside the still-empty math element. When the root has content, it linearizes from the tree and appends only the marker. When it has none, it appends the tree's content into the DOM so the element ends up as if nothing had happened. `formulaOf` still has to read math that was never folded, so the tree needs a way to be built from a DOM element too. The linearizer then works on node indices. I considered linearizing straight off the stream reader. That does not work because the linearizer needs random access to children: msubsup, mfrac and mtable rows pick children by position. A compact tree is the cheapest form that still allows this.

Because many more short names and texts now go through `SharedStrings`, I want a cheap path there. Indentation runs of a newline and spaces can be kept by their length. Short strings can be compared against a small cache of recent ones before anything is hashed, since formulas repeat mi, mo and one-letter texts constantly.

The risk is that the tree path and the DOM path disagree. Text split by a comment must join the way `QDomElement::text()` joins it. CDATA must count as text. An empty CDATA alone must count as no content, and then the kept tree must be rebuilt exactly, CDATA node included. Nesting past the linearizer's own depth limit must fall back to the flattened text the same way on both paths. Depth is the tricky case. A formula that begins beyond the DOM's `kMaxDepth` is cut off and not folded. A formula inside styled markup, within `HtmlBlockParser::kMaxStyledDepth`, can be folded while its content runs below the depth the DOM keeps. The folded reading must then match what `formulaOf` reads from the cut-off DOM, so the tree has to stop where the DOM stops. Math holding a `link` and math inside `svg` are not folded. For those, the tree must come out untouched.

The test should parse each case twice, kept and folded, through both `parse` and `parseUtf8`. When a case is not meant to fold, the two trees must be identical. I will compare them with a printer that shows every element with sorted attributes and tells text from CDATA. That way a tree split differently, or with a CDATA turned into text, still shows as a difference even if it serializes alike. When a case folds, the trees must differ, and `formulaOf` on both math elements must give the same alternative and the same pieces, with kind, scale and shift line by line.

The cases I will cover:
- scripts with a fraction
- fenced and labelled matrices side by side
- split text with CDATA and a newline
- an annotation-only formula with alttext
- a nested math element with a negative mspace and an mglyph
- 80 nested mrows
- the two depth cases
- link, svg, and the empty CDATA